The test helper struct that describes a generated wave file is named `WaveSpec`, and every test calls its local variable `spec`. That name does not fit what the struct is: a description of the wave to write, not a specification. Rename it to `WaveDesc` across all tests, since tests refer to it by name, with no change in behaviour.

In this file, `MakeSound` fills a `testsound::WaveSpec` with a rate picked by `index % 3` and a channel count of 2 when `index % 4 == 3`, otherwise 1. It then sets the sine samples, adds a small pseudo-random noise to each sample, turns the struct into bytes with `WaveBytes`, parses them with `ParseWave` and decodes the PCM. The struct and its fields are declared in the `testsound` helper header, so renaming the type there breaks every user. This file is one of them, along with the SDL output, music, wave parse and sound unit tests.

I rename the type, and the local variable with it, to `desc`, so the reading stays consistent. I leave the fields (`rate`, `channels`, `samples`) and `WaveBytes` alone, because only the type name is wrong. Adding an alias for the old name is an option, but it would keep the misleading name in use, so I update every caller instead. Nothing here changes the bytes produced, so no new test is needed. The existing tests building and passing unchanged is the check, and I still need to search the project for any remaining `WaveSpec` uses.